The test and benchmark sources have drifted into inconsistent layout. Some lines run far past a sensible width, access specifiers sit flush with the class keyword, lambdas and loop bodies are crammed onto one line, trailing comments use arbitrary padding, and includes are out of order. This makes diffs noisy and the code harder to review. Bring these files into one consistent style with wrapped long statements, uniform indentation and sorted includes, so that future edits produce clean, meaningful diffs. No test or benchmark should behave any differently afterwards.

The thumbnail-fix test file works but its layout is uneven. The `ThumbnailFixTest` fixture has `protected:` at column zero while members are indented four spaces. Its constructor initializer, the `answerMessage` lambdas and the `PointerHistory` expectation are each a single long line. The table in `ScanBoundsAndCase` pads one trailing comment with a run of spaces that lines up with nothing. The neighbouring test files and the benchmark file have the same habits. That includes one-line `for` bodies, a one-line `Lines` helper, and `<unistd.h>` placed between `<fstream>` and `<iostream>`.

The cause is that nothing enforces a style, so each edit followed its author's taste. I could hand-edit just the worst lines. But that leaves the next change to reintroduce the drift. I would rather apply one mechanical set of rules everywhere. That means a column limit near 100, four-space indentation with access specifiers outdented by two, loop bodies and multi-statement lambdas on their own lines, trailing comments with one space unless neighbouring comments align, and sorted includes. I will reformat rather than restructure. No helper extraction and no renaming, because this pass should stay purely cosmetic and easy to verify.

In this file that means a few things. The fixture gets `  protected:` and its initializer moves to a `: g(...)` continuation line. `Answer` and the two free-standing tests break their lambdas after the opening brace. The `SampleGame` constructions wrap their arguments. The `PointerHistory` comparison splits after the first argument. The "last four bytes are never examined" comment keeps its wording and just loses the padding. In the other files, trailing comments on adjacent lines should be brought into one column rather than collapse, even where they did not line up before.

The risky spots are where layout could change meaning. The parenthesized `std::vector<MousePointer>{...}` inside `EXPECT_EQ` has to keep its extra parentheses, or the macro would see the brace-list commas as argument separators. String literals in the `cases` table must not be touched, since the test depends on exact bytes like "xxxxBMP_". Streamed failure messages such as "only the warning" and "the backup is the old file" have to stay attached to their expectations when wrapped. Moving `<unistd.h>` after `<map>` in the benchmark is harmless as far as I can tell, since the other headers probably do not depend on it coming first. I should still confirm that with a build.

The same treatment has to reach the Adultify tests, the GetPeople tests and the benchmark file, so the whole test tree reads the same way. Anything outside these that still looks hand-formatted probably needs a look too. I will keep each file's content identical apart from whitespace and line breaks. The only exception is the include order, which is also mechanical.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. Every test here should compile and pass exactly as before, and the benchmarks should still build and register. A useful extra check is to compare the files with whitespace ignored. The only differences should be the moved include and the split lines, with no token added or dropped.